When a name server answers slowly, the lookup gives up on it after one wait and asks the next server. If the first server's answer then arrives during that next wait, it should still answer the lookup, because it comes from a server the query was actually sent to. A stray datagram on the query's socket that is longer than any reply should be reported as warning 223 and should not end the wait. This matters because slow but working servers should not make lookups fail, and junk datagrams should not derail a lookup that is in progress. A test should hold this behaviour in place.

The receive side of the exchange is being reworked onto the platform sockets layer, with the flight table split into shards. That rework could easily break how a query treats replies that reach its socket after it has moved on. The existing test `QueryAsksTheNextServerWhenOneIsSilentOrFails` only checks that a silent or failing server leads to the next one. Nothing checks that a late reply from the first server is still accepted, or that an oversized datagram is only logged and the wait continues. I want a test that pins down both.

Here is the setup. `DnsSetQueryTimes(2, 4)` puts the second wait at roughly 2 s to 4 s. The primary server holds its answer for late.x.test (127.0.0.40). The second server drops the name. A thread runs `DnsQuery` against both servers. Once the second server has seen the query, the test reads the source port that server recorded, which is the query's own socket. It sends a 600-byte datagram of 'x' to that port and expects exactly one event 223. It then releases the primary.

The lookup must succeed with the single record 127.0.0.40 taken from the late reply. The primary must have been asked exactly once, so the answer comes from the original send and not from a retry. Using the port the second server saw, rather than guessing, ties the junk datagram to the very socket the late reply will arrive on. I wait on events with `Eventually` so the check does not depend on timing. I guard the datagram step on `moved` so the thread is still joined cleanly if the query never reaches the second server.